When the save-input dialog opens, the keyboard focus does not reliably land in the file-name box. Each time it opens, focus should be in that box with its name selected, so the user can simply type a new name without clicking or clearing the old one first.

Right now saveinputform::event handles only QEvent::WindowActivate, where it calls Form_Activate. That fills in the file name but does nothing about focus or selection, so nothing puts the user in inputname_ with the name ready to replace. Focus can be set as soon as the form is shown. Selecting the text at that point is too early, though, because Form_Activate probably overwrites the text when activation arrives. So on Show I set focus to inputname_ and raise a flag, and on WindowActivate, after Form_Activate runs, I select all if the flag is set and clear it with std::exchange. That means including <utility>.

The flag matters. Without it, every reactivation, say after switching back from another window, would reselect the name and wipe out a cursor position the user is in the middle of editing. The flag needs a member, justShown_, in the header, initialized to false. A test should open the dialog, make it active, and check that the focus widget is the name box and its whole text is selected. It should then move the cursor, deactivate and reactivate the window, and check that the selection is not restored.